Building the per-fighter effect sheet in AddPlatesAndCutIns does the same work twice. The super-move title is typeset once for each of the two name bands. The eye-strip portrait is cropped out of the bust once for each of the two cut-in strips. Both results are the same on every pass through the loop. The repeated work slows generation for every fighter in the roster and makes it less clear that only the band and the strip backgrounds differ between the two passes. Each of these should be made once, and the output must not change.

Right now, in AddPlatesAndCutIns, the loop over k for anim 1 calls LetterFit with f.titleSjis and a fixed Style on every pass. The call uses only glow, constants and width 146, so k plays no part. It then blits the result centred in the 156×20 band. Only the band's shading changes with k, through the streak term. The cut-in loop is built the same way: BustCrop(f.bust, 1.9f, 94, 80, 200, 52, false) runs inside the loop with only constant arguments, while only the moving light streak depends on k. These are pure rebuilds of identical images, and they are costly, since typesetting and cropping a scaled bust are among the heavier steps here.

I plan to hoist both out of their loops as const Img values, title and eyes, each built right before its loop. The loop bodies then blit them as they do now. I'll rename the local t to title, because t already names a local inside the band's shading lambda. I'm keeping the two loops, since the per-k backgrounds really do differ.

What matters for correctness is that Blit only reads the source and never changes it. If it did, the second pass would see a changed image, so I'll check Blit's signature. Centring uses title.w and title.h the same way as before. A test should confirm that the effect sheet, meaning packer cells 3 and 4 and the cut-in cells, is byte-for-byte the same before and after for a few fighters.